The sweep for stale temporary files deletes things it does not own. Names in the style earlier versions gave their temporary files, like ".photo.png.4242-0-123.part", are still matched. If the process id in such a name is not running and the file is a day old, it gets removed. Any user file that happens to look like this, such as ".notes.txt.999999-1-2.part", can be silently destroyed. The sweep should remove only the temporary files this version names itself. Files shaped like the older names should be kept, however old they are and whatever process id they contain.

Today removeStaleTemporaryFiles reads each entry in the folder and tries two parsers. The first, temporaryWriterOf, recognises the current names, the ".tessavane-<host>-<pid>-<n>.part" form, which say which machine and which process wrote them. If that fails, earlierTemporaryWriterOf is tried, and it pulls a bare pid out of the older style. For the older style, the file is unlinked when that pid is gone and the modification time is at least kEarlierNamesStaleAfterSeconds old, which is 24 hours. The rule that it must be a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW) applies to both.

The problem is that the older names carry no host tag, and their shape is easy to hit by accident. A dot, any file name, digits with dashes, then ".part" could be a user's own file. On top of that, a pid such as 999999 is almost never running. So the sweep has no real evidence that such a file is a leftover, and it deletes anyway once the day has passed. The 24-hour wait only delays that.

I could tighten the pattern or lengthen the age limit. Neither one turns a guess into knowledge, though. The current names are safe to act on because they carry this program's own prefix and this machine's host tag. So I'll drop the fallback completely. An entry is removed only if temporaryWriterOf matches and writerIsGone holds. The age rule and its constant go, and so does the ctime include, since nothing else in the function needs the clock.

Edge cases: a leftover from an older version that was killed now stays forever. I accept that trade, because losing an owner's file is worse. The checks on regular files and on links stay as they are. Whether earlierTemporaryWriterOf is still used elsewhere needs a look. If nothing calls it, its declaration and tests should go too, including the earlier-names cases in the TemporaryNames test.

The StaleTemporaryFiles test should plant two older-style names, ".notes.txt.999999-1-2.part" and one built from the dead pid. It should date both three days back, so that age alone would have condemned them. Then it should check that only the single current-style stale file is removed, so the count is 1. It should also check that both older-style files still hold their contents, not just that they exist.